Several source files each define their own private `exists` helper that calls `stat` directly. The UI font loader and the scenery apt.dat ordering code are two of them. The copies are identical, they pull `<sys/stat.h>` into each file, and they have to be kept in step by hand. I want one shared existence check in the common code, used everywhere, so a future fix or port only touches a single place. Behaviour should stay the same: a path counts as existing exactly when it does today.

In this file, `exists` is a local free function that returns true when `::stat` succeeds on the path. `loadableFont` uses it after the extension check for `.ttf`, `.otf` or `.ttc`, and `addFont` uses it before handing the X-Plane font file to ImGui. The scenery ordering file has an equivalent copy, differing only in its parameter name, inside its anonymous namespace, used by `aptDatFilesInOrder` and `aptDatBackupsInOrder`. The duplication is the whole problem. Each copy drags in a POSIX header, and any change to how existence is judged would have to be repeated per file.

I'll move the check into the common layer next to `common/text.h` and call it as `lumo::exists`, the same way `lumo::lowerAscii` is already used here. Then each file includes `common/paths.h` instead of `<sys/stat.h>`. I considered switching straight to `std::filesystem::exists` at each call site. I'm not doing that because it throws on some errors unless given an error_code, and it would spread a different idiom around. Keeping a single wrapper preserves the current semantics: stat success means the path exists, whether it is a file or a directory.

The shared implementation probably still uses `stat`, so behaviour doesn't change. Other files with their own copies probably exist and need a look. Once the local copies are deleted, any leftover unqualified `exists` call would fail to compile, and that flushes them out. A test should check that the shared helper returns true for an existing file and an existing directory, and false for a missing path.